The X-display end-to-end tests each set their own wait limits. The converter window test guards its waits with 120 seconds but gives Xvfb only 30 to start, and other tests use 30 or 60. On a busy or slow machine these scattered, mismatched limits make tests fail spuriously. We want one shared patience for every wait so the tests stay reliable under load.

Today the converter window test keeps a local kSeconds of 120 for its state waits, yet its SetUp calls server.Start(30, &error). A loaded machine can take longer than 30 seconds to bring up Xvfb even though the rest of the test would wait far longer. Other X tests repeat 30 for server and openbox startup, window lookups and the minimise checks, and the player end-to-end test waits 60 for a spawned process. These are the same "busy machine" guard written as different literals. I'll put one constant, vtest::kPatienceSeconds, in a small shared support header. Every one of these waits then uses it, and kSeconds here is defined from it.

I'm keeping kSeconds instead of replacing each use in this file, so its other call sites stay untouched. Its comment about waiting for states rather than times still holds, since these are upper bounds that only delay a real failure. The header has to be included in each affected test file. What the value should be still needs deciding. If it comes in below the current 120, this file's waits shorten, so it should probably not go below that. Behaviour stays the same otherwise, so the existing tests passing under load is the check.